Saving a copy of a DjVu document can produce a copy that cannot be opened, or that silently loses pages. When the document has duplicate component names, the library's renamed duplicates can land on another component's existing name. In an indirect copy, two names that differ only in letter case can end up as one file. The index written for an indirect copy can also be unreadable when a component has a name of its own besides its id. A save should either write a copy that opens correctly, or refuse up front with a message naming the clashing components.

Today `IndirectCopyFiles` calls `resolve_duplicates(false)` on the document's directory and writes one file per component under its save name. It then asks the document for its index through `write_index`. The bundled path simply hands the bundle to `editor.write`. Neither path checks the names that come out. `resolve_duplicates` only makes a duplicate differ from the name it duplicated. Its new name can equal some other component's name, and then two components share a name. In a bundle, a reader refuses a directory with two equal names. As files, two names equal but for letter case may become one file on a folder that does not tell case apart, so one component overwrites the other.

I'll put the naming in one helper, `DistinctlyNamedComponents`. It first records each component's name as the document gives it, in directory order. Then it runs `resolve_duplicates` and tracks the resulting save names in a map. A bundle compares them exactly and a folder compares them through `CaseFoldedName`. On a meeting it throws `ComponentsOnOneFile`, which carries both original names and both saved names, so the caller can say which components clash. The bundled path cannot reach the library's own renaming, which probably happens on a directory of its own. So before `editor.write` I run the same check on the editor's directory, relying on the renaming coming out the same there. The caller's message picks its wording by whether the two saved names are identical or differ only in case. Only in the case-only situation does it suggest saving as a bundle instead.

The index is the second problem. The library's index keeps the flag of a component that has a name besides its id but leaves the name itself out, and no reader can then decode the directory. Patching around `write_index` isn't possible, so I build the index myself. For each component, `IndexBytes` creates a fresh `DjVmDir::File` whose id and name are both the save name. Its title is kept only when it differs from the load name, matching how the library treats a title that repeats the id. Its type comes from the page, thumbnails and shared-annotation tests, falling back to include. Its size is the byte count of the planned file at the same position. That pairing works because `files` holds exactly the components in list order until the index is appended. If the created entry's load name somehow differs from the name I gave, I throw rather than write an index that points elsewhere. The directory goes into a `FORM:DJVM` with a `DIRM` chunk encoded unbundled, plus a `NAVM` chunk when `editor.get_djvm_nav()` gives an outline. That keeps the bookmarks, which are the point of saving.

Elsewhere, `MakeCopyFiles` needs a catch for the new exception with the two texts. The check that the index name is not a component's name should also ignore letter case, comparing folder and case-folded file name, to stay consistent with the components among themselves.

Edge cases include a document without an outline, which gets no `NAVM`, and titles equal to the id, which get no title. Names that differ only in case are fine in a bundle but refused as separate files. So are duplicates that were renamed onto a name already present.

Tests should pin several things down. A bundled save whose renamed duplicate meets another name is refused with the message naming both components, and nothing is written. An indirect save with names differing only in case is refused with the advice to bundle. An indirect copy of a document whose components carry names distinct from their ids opens and shows every page. The outline survives in the indirect index.